QmdMemModel's undo() and redo() are near-identical copies: each pops the newest step from one list, applies it, pushes it onto the other and trims that list's oldest entries when over the limit. Any fix must be made twice and can drift. Consolidate them so both directions share one behaviour.

Right now redo() and undo() each call takeSnapshot(), and if their source list is non-empty they move the back step off it, call redo() or undo() on it, and push it onto the opposite list. If overLimit() is true and the destination holds more than one entry, they call dropOldestUndoEntry() or dropOldestRedoEntry(). Then they call emitUndoStateChanges(). The only differences are which lists are used, which QmdCommand method is applied, and which drop function runs. I'll give the list type a name in the class and write one private helper that takes the two lists by reference plus member-function pointers for the apply and drop calls. Both public functions become one-line calls to it.

The order must stay as it is: snapshot first, and the state change is emitted even when the source list is empty. The size check "more than one" also stays, so the step that was just moved is never dropped. Passing member pointers lets the existing drop functions keep their own bookkeeping, probably handling of the clean marker, instead of being copied. Tests should cover undo and redo on empty lists, a round trip, and hitting the limit in each direction while keeping the newest step.